The list of new instruments that a kit build carries is called `slots`, but the kit already has its own 64 slots, and code that copies `build.slots[i]` into `kit[i]` reads as if one set of slots were copied onto another. The field is really a list of loaded instruments that are waiting to be placed into slot i. Rename it so the kit builder, the session code and the tests all describe it for what it is. Behaviour must stay exactly the same: the same cap at the kit's slot count, the same ordering, and the same emptying of unused slots.

Today `KitBuild` holds a vector of `CInstrument` named `slots`, commented "at most 64". `LoadInto` and `SliceSample` append to it. `LoadKitFiles` and `BuildKitFromFolder` stop once its size equals `CKit::kSlots` or the progress reports a cancel. `ApplyKitBuild` empties the kit and then moves path, data and root key from element i into `kit[i]`, for the smaller of `CKit::kSlots` and the vector size. The word "slot" therefore names two different things: the kit's fixed positions and the build's loose list of instruments. `FillSlot` makes this worse, because it takes a `CInstrument&` called `slot` that here is really a future instrument.

I will rename the member to `instruments` and leave `FillSlot` and `EmptySlots` alone. Those functions really do act on something that becomes or is a kit slot, and renaming them would spread the change with no gain in clarity. I also considered a wrapper type or an accessor, but that would add structure for what is only a naming problem. The struct comment is updated to say "instruments[i] goes into slot i", which keeps the mapping explicit.

Every use has to follow the rename. In this file that means the two `emplace_back` and `back()` pairs, both loop guards, and the count and element read in `ApplyKitBuild`. The longer names push the loop guards past the line width, so the `break` goes onto its own line. The logic is unchanged: the comparison is still `==` against `CKit::kSlots` combined with `||` on `progress.Cancelled()`. Outside this file, the emptiness check in `Session::KitFromFolderPath` that triggers the "no sample in folder" message needs the new name. The kit builder tests also use the vector directly in the folder, tree-cancel and slicing cases. I should search for any remaining `.slots` on a `KitBuild`. Any hit would fail to compile, so nothing can be missed silently.

No new test is needed. The existing tests should pass with only the name swapped. They already pin down the behaviour that matters: three loaded files from a folder where a broken one is skipped, the cap at 64 out of 70 files, an empty result for a missing folder or a cancelled search, and 64 slices with their paths, lengths and normalised samples.